Passing the raw settings store wherever conversion options are expected still compiles. It silently builds a fresh options snapshot, and every build parses every setting. So tests, tools and the fuzzers can reparse the whole store many times per run, and nothing at the call site shows that this happens. The credit fields convert the same way.

I want those conversions to stop happening implicitly. Each place that needs options should either use the snapshot the session already keeps or build one visibly. That makes the cost clear and keeps call sites honest about which snapshot they read.

Today ConversionOptions has a non-explicit constructor from ConversionSettings, with CreditSettings defaulted. CreditOptions also converts implicitly from CreditSettings. Both carry NOLINT markers for google-explicit-constructor, and the comment justifies this by convenience for tests and tools. Because of that, calls like samples.storeSample("mine", s) or horizontalPosition(w, code, s) quietly build a snapshot each time. The fuzzers pass session.settings and session.appState.credit straight into estimateScriptSize, expandTemplates and scriptText, so one write path builds several snapshots.

The fix is to mark both constructors explicit and drop the NOLINTs. I'll rewrite the header comment so it says why: each build parses every setting, and the session keeps one snapshot that it rebuilds only after a change (Session::options). I could have kept the implicit conversion and added overloads taking settings, but that would hide the cost again and double the API surface. Making the compiler reject the implicit path finds every caller for me.

The callers then split into two kinds. The fuzzers should take a const reference to session.options() once and feed it to applyNewLinePriority, estimateScriptSize, expandTemplates and scriptText. They should take the credit from o.credit rather than appState.credit, so the credit comes from the same snapshot. Tests that mutate a ConversionSettings between calls have to build a new settings::ConversionOptions(s) at each call, because the value changes in between. In the EffectSamples test, commandChar changes from C1 to C2 between the two storeSample("mine") calls, and the second must see C2. The same holds in the expandTemplates rerun after wipe becomes 0. In the bottomAlign test, bottomAlign runs twice and I'll keep a fresh build for each call. The loops over bad names need the wrap too.

Other code that passes settings where options are taken, or CreditSettings where CreditOptions are taken, will probably stop compiling and needs a look. The existing tests already pin the behaviour: stored records, positions and expanded texts. The only thing that must hold is that each explicit build reflects the settings as they stand at that call.